The fairness box's web-check field shows only a path such as "/overlay/verify?…". A viewer cannot open that. The field should show a full address on the running overlay server and offer a way to copy it. When overlays are off, it should say that web checking is unavailable.

Today the fairness box puts the path it is given into the read-only link field unchanged. It has no idea which port the overlay server is on, or whether any server is running. The header already says the server listens on 127.0.0.1 only, and listen() knows the port. So I want the header to expose a free function, overlay_origin(), rather than thread the server object through to the box. It returns an origin such as "http://127.0.0.1:port" while a server is listening and an empty string otherwise. There is only one server per program and it lives on the main thread, so a file-level string is enough. listen() sets it after the socket is actually bound. A destructor on OverlayServer clears it, but only if that instance was the one listening.

The box then joins the origin to the path. If the path is non-empty and there is no origin, it shows a note instead. A copy button is enabled only when the field holds a whole address. The test should pin three cases. With no server, the note shows and copy is disabled. With a server, the field holds the full address and copy puts it on the clipboard. After the server is destroyed, copy is disabled again.